The block-by-block run, where workers run blocks and a total merges them in order, gives only the result file. Native Kestrun with --threads also writes run statistics beside the result file. The block-run path therefore cannot produce statistics that match native Kestrun. The browser and Node editions need those statistics to be the same text that native Kestrun writes for the same inputs and seed. The block runs should carry whatever is needed to build those statistics, and the tests should prove that the two paths agree on both the result text and the statistics text.

Today this test file checks one thing about the block path. Workers handle blocks out of order (6, 2, 0, 5, 1, 4, 3), each run on one of three BlockRunners. BlockTotal then merges the cells strictly in block order, and the result file text has to equal what ThreadsFile produces from RunBlockStreams with two threads. ThreadsFile discards the history count, passes no seed and no group growth, and returns only ResultFileText. BlockTotal::AddNext takes only cells and an on_bin callback. Nothing on the block path records the per-history-group growth that statistics are built from, so there is nothing to compare.

The cause is structural. The statistics depend on the history groups' growth curves, the histories count, the seed, the physics switches, kmax and a checksum of the result text. A worker tallies dose cells but keeps no growth, and the cells alone cannot rebuild the growth. So each block has to bring its growth across as well. I'll have BlockRunner keep a GroupGrowth, clear it per block alongside the tally, and pass it into RunBlock. Its packed float form then travels with the cells, which fits the float-only handoff the browser workers already use. BlockTotal keeps its own GroupGrowth and folds each packed piece in through AddPacked. Throwing logic_error when the packing is malformed makes a missing or wrong growth a caller fault, the same as adding a block past the last.

The alternative would be to recompute growth inside BlockTotal from the cells. That would duplicate engine logic, and it could not match the threads path exactly, because GroupCurves works from per-group growth and not from summed dose. Carrying the growth is the honest route. BlockTotal::Statistics needs the results and the result text so the checksum covers exactly what was written. It refuses a run that is not complete, just as Results does.

The seed has to flow the same way on both paths. LoadBlockRunInputs gains a seed that defaults to kDefaultSeed and stores it in the plan. In ThreadsFile I'll pass in.plan->seed() and a GroupGrowth to RunBlockStreams, so both sides use the same seed. I'll keep the returned history count, because MakeRunStatistics takes it, and on the block side the plan's histories() fills that role. I'm assuming the two agree. The test asserting equal statistics text will confirm it.

In the test, ThreadsFile gets an optional out-parameter for the statistics text, so existing callers stay unchanged. The main test collects each block's PackedGrowth right after its Run. That matters because a runner is reused across blocks and its growth is cleared at the next Run. The test then passes each growth to AddNext with its block. It asserts that the result text matches and that RunStatisticsText of total.Statistics equals the threads statistics. The over-the-end AddNext check now also passes a growth, so it still exercises the block-count guard and not the packing guard. WorkersFile also needs runner.PackedGrowth() at each AddNext.

Elsewhere, RunKestrun probably needs to write the statistics file and check it can be written alongside the result file, and to honour a non-default seed. The browser and Node bindings also need updating for the new AddNext signature and to ship the packed growth. The test's job is to pin down byte-equal statistics across the out-of-order, multi-worker block path and the threaded path.